Right now, hosts and their tests can't reliably find a command bar's button, or a popup menu's entry, from the command's identifier. They have to go through internal helpers. A lookup by identifier should give the button currently shown for that command, for example "202" for Start. Replaced buttons that are still waiting to be destroyed should never be returned.

Right now BarButton::sync places the button and sets its caption, tooltip and style, but gives it no object name. An outside caller has nothing stable to look for. Tagging the button in sync with QString::number(c->Id()) is the obvious place, because every button passes through sync whenever its bar changes. An id-keyed map exposed as a host API would work too, but it adds surface, and findChild already covers the need. The catch is with buttons that get replaced. A slot whose control has gone is only handed to deleteLater, and an entry dropped from m_buttons is only hidden before it is. Until deferred delete runs, that widget is still a child with the same name, so findChild could hand back the dead one.

So wherever a button is retired I'll hide it and clear its name before deleteLater. That covers both the recreate branch and the removal loop. Menu actions should get the same naming so lookup works the same way in menus. A test should check that findChild("202") gives the Start button. After a layout change and a flush of DeferredDelete, findChildren with that name should return exactly one widget, the one shown.